When the launcher config cannot be parsed, the caller only gets an empty result with no reason given. That includes bad UTF-8, a duplicate field and malformed JSON. The loader should report what went wrong and at which line and column, so a user can find and fix the broken file.

Today JsonReader::error_at turns a byte offset into a JsonError. It counts newlines in in_ up to the offset and gives the line and the column from the last line start. That only works from inside a reader. The config decoder checks UTF-8 before it builds a reader, so it has no way to place an "invalid UTF-8" error. At present is_valid_utf8 just returns a bool. I will move the counting into a free function, error_at_offset, that takes the input, the message and the offset. I will declare it in the JSON header, and error_at will then just forward to it. The behaviour stays the same: lines start at 1, and the column is the offset minus the line start, so it counts from 0. On the UTF-8 side I will add valid_utf8_prefix, which returns where the first ill-formed sequence starts, and I will write is_valid_utf8 on top of it. The config reader functions will return JsonResult<Done> instead of bool and pass the errors through.

The offset must be no greater than the input size, or input[k] reads out of bounds. valid_utf8_prefix only returns indices below the size in the error case, so the decoder's call is fine. Tests should pin down a bad byte on the first line (line 1, column equal to its offset) and one after a newline (line 2, column counted from after the '\n'). They should also check that existing reader error positions do not change.